The render command and the pair render command each carry their own identical copy of the chart-drawing routine. It sets up the chart window, draws the chart, maps analysis errors to the data-error exit code and writes the picture file. Any fix to chart rendering has to be made twice and can drift between the two. The render path should live in one place that both commands share, with unchanged behaviour.

Today runRender and runPairRender each do the same steps. They grab chartSurface, call setChartScale, create a DrawInterpreter and ChartState, open the chart window for a ChartKind with a log or linear DataChartScale chosen from the scale text, clear the surface and call drawChart. They fail with kExitDataError and analysisErrorText if drawChart reports an error, and fail with the writeChart message if writing returns a non-empty string. The only differences are the paper (paperFor(...) vs pairPaper()) and how the ChartKind is chosen. I'll lift the block into one helper, renderPaperChart. It takes the paper, settings, data, kind, scale text, output path and picture size, plus the CommandResult it should return, moved in. The helper belongs with addWeibullParameters, so that file becomes paper_output, and both command files switch their include.

Each caller keeps its own checks, including runRender's early InsufficientData check for ProbabilityPaper, and its own kind selection. The helper stays purely mechanical. Data is passed by non-const reference, as drawChart probably needs. Tests should pin down three things for both commands: the same exit code and message when drawing fails, the writeChart failure text, and that log versus linear still selects the right scale.